When the mouse jumps straight from one toolbar button onto another in a single move, the status bar can keep showing the hint of the button the mouse just left instead of the one it is now over. The application's hint should always follow the button under the cursor, even after a single jump with no intermediate moves, so that users reading the status bar see a description of what they are actually pointing at. This needs a regression test that drives real mouse input through the application's own message loop.

The hint shown in the status bar comes from the application's hint, and toolbar items get their text from their actions' hints through the long part that GetLongHint extracts. My suspicion is that the toolbar view updates the application hint from the item it previously considered "hot" rather than the one just entered. With ordinary slow mouse movement that error is hidden, because several move messages arrive over the same button. A single jump delivers one move, so the stale item's hint wins. The exact point where the hint is taken still needs a look in the toolbar view's mouse handling, and the fix probably belongs there.

To reproduce this faithfully, the test has to send real input with SendInput rather than synthesising messages, and it has to pump through Application().ProcessMessages() instead of a plain test pump, because the hint path likely runs through the application's idle and message handling just as in the program. SendInput can block while the receiving thread isn't pumping, so I send from a helper thread and keep pumping until it reports completion, then wait for GetCursorPos to reach the target. I give three actions distinct short|long hints, park the cursor far away at a fixed point first, and then jump onto Settings, Refresh and AddFolder in an order where each jump after the first comes straight from another button. That order is deliberate: the second and third jumps are the ones where a lagging hint would show the wrong text.

The assertion waits up to a second for Application().Hint() to equal the expected long hint and prints the actual hint on failure, with SCOPED_TRACE naming the button. Parking the cursor away again at the end keeps later tests from starting over a toolbar. The test is skipped without a display, and it needs the Hints header for GetLongHint.